Several test and source files don't match the project's formatting rules. Include order is off, and tables and argument lists are hand-aligned instead of following the line-length convention. Reformat them to the standard style so the formatter check passes and future diffs stay small. Behaviour must not change.

In the desktop host test, "app/desktop_host.h" sits in the middle of the project include block. The formatter's convention puts a test's own header first, in a separate group. The PortFromUrl case table packs two entries per row with manual padding, and the formatter won't keep that layout. The other files have similar drift: wrapped signatures and calls that now fit on one line, and switch cases that put several statements on one line. The fix is purely mechanical, and I'll apply the formatter's output rather than hand-tune any of it.

I'm moving the header to the top, followed by a blank line, and putting each case on its own line. The contents and the order of the cases stay exactly the same. That includes the 19000 fallback for a missing port, 0, 65536, "abc" and the empty address, and 42 for the spaced port. No semantics change, so I'm adding no tests. The existing tests should pass unchanged, and the format check should come back clean.